Today the desktop app lets you run filters on a document and undo the last run. You cannot pick objects on the canvas, and you cannot delete them. Users want three Edit commands: Delete, Select All and Deselect. They also want click and rectangle selection in the view. A deletion must be undoable with the same Undo command that takes back a filter run, so that a mistaken delete is not permanent.

Today AppSession keeps only the art handles that the last filter run added. canUndo is true when that list is non-empty, and undo disposes of those handles. A deletion cannot work that way, because disposed art cannot be brought back by handle. I plan to open a message (undo context) on the art store with beginMessage, dispose of the selected top-level objects inside it, and leave it open. Undo calls undoMessage and then ends the message. Anything else ends it for good, because endMessage closes it. I track this with a deletionOpen_ flag, and canUndo becomes "undoable_ non-empty or deletion open".

The open context must not outlive the next change or plug-in call. So replaceDocument, loadPlugins, runFilter and a new about wrapper all call settleDeletion first. The about wrapper lets the Help menu stop calling the plug-ins directly. deleteSelection returns false when nothing is selected, and it clears undoable_ so Undo takes back only the latest change. Tests should cover these cases: delete then undo restores the objects; delete then a filter run leaves only the run undoable; an empty selection changes nothing.